The spelling quality benchmark judges checkers only on word lists and deliberate misspellings. It never says how often a checker flags words in ordinary prose, and in real use that false-alarm rate matters most. I want it to read real text for the locale, kept in two parts: a tuning part that rules may be fitted to, and a held-out part that only measures. It should report the share of words each checker flags in each part. It should be able to list the most frequent flagged words of the tuning part, and to stop right after this measure.

Today the benchmark builds its checkers (TarvelLite and, when built with them, hunspell and aspell), runs the checks over the word list and the misspellings, and then goes on to the suggestion measures such as "one edit" unless `checksOnly` is set. Every input is a list of isolated words. Nothing tells us how a checker behaves on running text, where a word unknown to a rule or a name shows up as a red underline. That is the number users notice, and without it any tuning of suffix rules is blind to false alarms in real prose.

I'll add a real-text pass that reads two files per locale, `LOCALE.tuning.txt` and `LOCALE.heldout.txt`, from a corpus folder. By default that folder is a build-time `TARVELLITE_CORPUS_DIR`, alongside the existing `TARVELLITE_WORDLIST_DIR`. The split matters. Rules may be fitted to the tuning part, and its flagged words may be listed. The held-out part only reports a word total and a percentage, so we can't quietly overfit to it. For that reason the frequency listing applies only to the tuning part and only to TarvelLite, the checker we tune.

The words must be split the way the editor splits them, or the rate would measure a different thing from what users see. So I'll reuse `isWordUnitAt` from the input word-boundary code rather than write a new tokenizer, scanning runs of word units per line read via the existing `readList`. The checks skip words inside web and e-mail addresses, so I'll skip those too with `isInAddress` from the spelling text-addresses code. Otherwise URL fragments would inflate every checker's count. I need to confirm that `readList` keeps lines whole and doesn't trim or filter anything that would break prose.

The measure counts the words where `check` fails and prints the word total and the percentage. I'll guard against division by zero with a max of one, since a missing part file probably yields an empty vector. If both parts are empty, the section isn't printed at all. For the listing, I'll count flagged words in a map, sort by negated count so the most frequent come first, with ties in word order, and print the top N as UTF-8.

On options: `--corpus` overrides the folder, and an empty string turns the pass off. `--show-text N` sets how many words to list. `--text-only 1` returns right after the real-text section, because hunspell suggestions take minutes and someone tuning against prose shouldn't wait for them. The pass is skipped under `--checks-only`, which exists to time the checks alone. The options follow the existing pairwise parsing, and the usage comment should describe them. The build needs the new define and probably links against the word-boundary and text-address sources; I still need to look at the build file. A default corpus folder under tests/data/spelling-corpus also needs the files, at least for the locales we care about.

This is a benchmark, not a pass/fail test, so what matters is checking its behaviour: with the folder absent or `--corpus ""` the output is unchanged, addresses in the text aren't counted, the held-out part never lists words, and `--text-only` exits before the suggestion sections.